The invoice tests are more verbose than they need to be. Some local variables exist only to be used once. Fields of one object are set in several separate statements even where neighbouring code sets them together in one. One settings entry sits at the end of a long initializer list, apart from the entries it belongs with. This makes the tests slower to read and inconsistent with the style used in the other test files. The wanted outcome is the same tests in a tighter, uniform form, with no change to what they check or to what they report on failure.

The test class already prefers compact forms in places. For example, the invoice-line builder sets Anzahl, ProduktNr and Produkt through one std::tie from std::make_tuple. A few spots do not follow that style. facturxGueltig copies faelle() into a local QList just to loop over it. The vergleiche lambda declares g and x in two statements. The line builder sets Kategorie on its own line after Preis. The test that takes the first case sets LeitwegId, Typ, Land and clears Steuernummer in three different places. In the settings list, "Rechnung/Layout" trails at the very end instead of sitting with the firm entries. None of these is a bug, but together they make the file read unevenly. I want it to match the tightening I am doing in the other test files at the same time.

The plan is to fold each of these into the shape its neighbours already use. The loop in facturxGueltig can range directly over faelle(); range-for keeps the returned temporary alive for the whole loop. The two qint64 values become one declaration. Kategorie joins the existing tie in the line builder, split over two lines for width. In the case-based test, Typ, Land, LeitwegId and Steuernummer go into a single tie. Steuernummer takes QString(), which leaves it null and empty, exactly like clear(). "Rechnung/Layout" moves up next to GlaeubigerId. I considered helper functions or lambdas to share these setups, but each site is used once. A helper would only add indirection, and std::tie is the idiom the file already uses.

A few edge cases need care. Ranging over a non-const temporary QList may make the loop call the non-const begin(). At worst that detaches a shared copy, which is harmless for a test of this size. The tuple elements "Artikel" and "S" are string literals assigned to fields that previously accepted them directly, so the conversion should be unchanged. LeitwegId is now set after the two PdfSeiten::setze calls rather than before. It is a field on the Auftrag and probably does not interact with settings, but I will check that nothing reads f.a between those calls. Reordering "Rechnung/Layout" is only safe if PdfSeiten::setze writes every key independently, with no order dependence. That is probably so, but I will confirm it before relying on it.

Nothing outside the tests has to change. The other test files get the same treatment. There, a temporary path variable or a helper lambda used twice gives way to inline calls or a plain loop over {false, true}. Paired QSettings writes become one PdfSeiten::setze. Long wrapped calls are rejoined where they fit the line width.

Since no behaviour changes, the existing tests are the check. Every case in facturxGueltig should still produce an empty abweichungen list. The mixed-rates and 300-lines invoices should still carry category S with the same rates. The missing-field cases should still fail on the same missing elements. If any data-driven row changes outcome, that would point to a slip in one of the merged assignments rather than intended new behaviour.